When a user types an invalid value into a bound edit, such as a date or time that does not exist, and then saves or closes, the bad text is silently skipped. The record is posted or the dialog closes anyway. The wanted outcome is that the invalid text stays in the field, the user is told, and the save or close does not go ahead, so nothing is stored that the user did not intend.

In this file, storePending calls binder.commitTyping() and then posts the dataset if it is still editing. If commitTyping refuses the text, the post still happens, so the record is stored without what the user typed. Every caller of commitTyping in the other dialogs goes on the same way. The cure is to have commitTyping report whether it accepted everything and have each caller stop when it did not. In storePending that means dropping the pending edit and returning instead of posting. For this to work the binder has to know its edits from the start, so addEdit asks the binder to create the QLineEdit for the field instead of building one itself. It still sets the object name and binds it as before.

The other call sites get the same early return in save, done and the clicked handler. BreakdownPanel's own check of the typed Salida text can go away once the binder reports what it stored through its typed signal. I still need to check that the binder reports the refusal to the user itself, since storePending does not.

A test should type an invalid date, call storePending, and check that nothing was posted and that the edit was dropped.